The tests currently depend on two separate helpers that wrap the InChI library calls. One watches GetINCHI through getInchiStats, and the other watches the AuxInfo parse and the frees. Several test files ask each of them for different parts of the same picture. I want a single watch that all of these tests use. It should report identifier and parse counts, overlap, and lock-holding. It should also keep the latest GetINCHI result code and inputs, so that return-code and atom-input checks keep working.

At present the tests include getInchiSpy.h and work through writeTest_n. They call getInchiStats() and resetGetInchiStats(), read calls, auxInfoCalls, maxConcurrent, lockNotHeld and lastCode, and call lastInputAtoms(). libraryCallWatch.h in libraryWatch_n already wraps Get_inchi_Input_FromAuxInfo, GetINCHI and Free_inchi_Input. It counts identifiers and parses, tracks mostConversionsAtOnce, conversionsUnlocked and freesLocked, and keeps the latest parsed text. Two interposers on the same export are redundant, and probably fragile about which one forwards to which. So I am folding the spy's remaining duties into the watch rather than keeping both. The watch's GetINCHI wrapper needs to record the library's return code as lastIdentifierCode. That value is an atomic and resetLibraryCalls() clears it. The wrapper also copies the input atoms and szOptions, which back lastIdentifierAtoms() and lastIdentifierOptions().

Those copies share the watch's mutex. They must not rely on the driver's lock, because the stress test exists to catch that lock failing. In the copy I clamp num_atoms below zero to an empty range, and I treat a null szOptions as an empty string. In this file the fixture switches to the watch's names. expectSerialised now checks that identifiers plus parses equals the conversion count, that mostConversionsAtOnce is 1, and that conversionsUnlocked is 0. The library and stress tests get the same renaming. Then the old spy header can probably go.